When coordinates are exported after an analysis, the specimen names for both samples are copied out of the session first. The second sample's names are copied even when no second sample was given. The export should use the session's names without making these extra copies.

At the moment `Session::specimen_names` returns its vector by value. In `analyse`, the export branch copies `names1` and `names2` into locals before it builds the `ExportedSample` list. The second copy is made even when `o.sample2` is empty and the second sample is never used. Each name list holds one string per specimen, so every call copies a whole vector of strings. The session already owns `names1_` and `names2_` as members, so handing the caller a copy buys nothing.

I'll make `specimen_names` return a const reference in both the header and the definition. Its ternary picks between two lvalue members of the same type, so the reference refers to the member and not to a temporary. In `analyse` I'll pass the call straight into the brace initialisers. `ExportedSample` then probably takes its own copy, but only for sample 1, and for sample 2 when that sample exists. Other callers of `specimen_names` still need a check that none of them keeps the reference past a change to the session's names. A test should confirm that the exported coordinates still carry the right names for one sample and for two.